The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two source files, each inside an anonymous namespace. Keep one shared definition that both use, so a fix or change to descriptor handling lands in every place at once.

Today this file and the BMP-related reader each define their own FileDescriptor inside an anonymous namespace. The copies look identical: an explicit constructor taking an int, a destructor that calls ::close only when fd_ is non-negative, deleted copy construction and copy assignment, and a get() accessor. They have drifted nowhere yet, but nothing keeps them in step. I move the class into a shared header, platform/file_descriptor.h, and include it from both files. I keep its behaviour unchanged so call sites that construct it and call get() still compile.

The header has to put the class in a named namespace, probably platform, not an anonymous one. Otherwise each translation unit gets its own copy again. I need to check that unqualified uses inside namespace platform still resolve. It is also worth checking whether any other file has its own copy. A test should pin down that a descriptor is closed on destruction and that a negative value is left alone.